Mapper 69, Sunsoft's FME-7 (and the 5A and 5B built on it), is not supported, so games on those boards cannot run. I want it supported like the other boards. That means its PRG and CHR banking, the 0x6000-0x7FFF window that can show either PRG RAM or PRG ROM, save states, and its IRQ counter. The counter runs on CPU cycles and has to raise the IRQ on exactly the right cycle, because games time split-screen effects with it. It should be held to the same cycle-exact standard as the Konami VRC's counter.

The existing `VrcIrq` test only knows the VRC. Each case is a latch, a control byte and the cycle of the first IRQ. The body splits the latch into its two nibbles, writes them to 0xF000 and 0xF002, writes the control byte to 0xF004 and acknowledges at 0xF006. At the end it expects a second IRQ by three times the first cycle exactly when bit 0 (A) of the control byte is set. For the FME-7 none of that fits. Its registers are reached by writing a command number to 0x8000 and a value to 0xA000. Its counter counts down rather than up. Its acknowledge is a write to the control register, not to a separate port.

Rather than add a second, near-identical test, I want one table-driven test over both cycle counters, named `CycleCounters`. Each case gives the mapper number, the writes that start the counter, the writes that acknowledge it, the first IRQ cycle, and whether another IRQ should follow by three times that. The timing check stays exactly as it is: `irqAfter` sets `cpu.totalCycles` and runs `apuStepDueEvents`, and the test expects no IRQ one cycle early, an IRQ on the exact cycle, none right after the acknowledge, and the expected result at three times the first cycle. Moving the "again" expectation into the table also removes the VRC-specific `control & 1` from the shared body.

The VRC cases keep their old meaning, with the writes spelled out. Latch 0xFE (nibbles 0x0E and 0x0F) with control 0x06 is cycle mode without A, so the IRQ comes at cycle 2 and not again. Latch 0xF0 with control 0x03 is scanline mode with A, so the IRQ comes at cycle 1819 and again later. The FME-7 case loads the counter through commands 14 and 15 as 100 and 0, then selects command 13 and writes 0x81 to enable both the IRQ and the counter. Because the counter raises the IRQ as it passes 0, the first one is due after 101 cycles. Since command 13 stays selected, writing 0x81 to 0xA000 again is the acknowledge. After that the counter has wrapped and is nowhere near 0 within 303 cycles, so the case's "again" is false.

For this test to pass, the rest has to be in place. A board entry for 69 needs `startSunsoftFme7`, `writeSunsoftFme7` and `clockSunsoftFme7` in the board table, so `apuStepDueEvents` reaches the clock. The mapper state needs an FME-7 part that is saved with the rest, and the field-count assert has to be raised to match. The 0x6000 window needs a `rom` flag, a way to point it at a PRG ROM bank with wraparound, and a save-state field read only from version 10 on. The offset check on load then has to use the PRG ROM size when `rom` is set, not the RAM size. The read path at 0x6000 probably has to honour the flag too, and that still needs a look.

Beyond the counter test, a board-ROM run for mapper 69 should exercise banking and the window. What this test itself must pin down is that the FME-7 IRQ fires after N + 1 cycles and not N, that the acknowledge clears it, and that the VRC cases behave exactly as before.